Turning a date into its stored text is written out by hand in many places across the app: search statements, reminders, reports, spreadsheet import and export, the status bar, and audit fields. One search file even keeps its own private copy. All of them should share one common conversion, so the stored date format cannot drift between places.

In this search file, an anonymous-namespace helper, dateText, calls toString(StoredDateFormat). The DateRange case of contractSearchStatement uses it to quote the from and to bounds of a "between" clause. Elsewhere, code calls QDate::toString(StoredDateFormat) directly, for example in today(), the reminder queries, the criterion condition pieces, the count statement, and the xlsx date writer and reader. Each site repeats the format. That makes it easy for one place to pick a different format or skip the shared constant. The local helper is a second, private name for the same thing.

I am moving every site onto one shared storedDateText and deleting the local dateText. Part of the reason is that RecordEditor has its own dateText overload that takes a widget, so a file-local dateText taking a QDate only adds confusion. storedDateText has to be declared in a header these files already include, probably next to StoredDateFormat. I still need to check that each file sees that header. The behaviour must not change. A test should pin that a DateRange search still quotes both bounds in StoredDateFormat, with the from date before the to date. It should also cover a date before 1900-03-01, which the xlsx writer still writes as text.